The main window's private state still uses leftover F-prefixed member names, such as FPopupPoint, FAboutStep and FLogKeyState. These do not match the trailing-underscore style used elsewhere, and several of the names are vague or misleading about what they hold. The members should be renamed across the class and its source files so that each name says what it stores. Behaviour must not change. Fields whose meaning is not obvious should get a short comment.

The main window keeps its state in members named in an old style: FPopupPoint, FAboutStep, FLogKeyState, FStartupMutex, FLinkReserved, RegistryRootName and others. Some of these names hide what the member is for. FLogKeyState is really a count of how many characters of LogKeys have been typed in a row. FormKeyPress resets it to 0 on a mismatch and, once it reaches 3, resets it again and shows mnuLogShow. FLinkReserved is a count of live reservations, tested only with > 0. FStartupMutex is the single-instance guard that FormCreate acquires.

The plan is a pure rename to the trailing-underscore form, choosing clearer words where the old ones mislead. FLogKeyState becomes logKeysTyped_, FLinkReserved becomes linkReservations_, FStartupMutex becomes singleInstance_, and RegistryRootName becomes registryRoot_. I am not changing any logic. The aboutStep_ sequence in tmrAboutTimer stays as it is: 0 shows the dialog, 1 closes it, and later ticks stop the timer and keep counting up. The popup point handling in HelpRequest also stays the same. I am adding short comments on the fields whose meaning is not obvious from the name. I considered leaving the accessors as the only clean names and keeping the fields as they are, but the fields are read throughout the source files, so renaming them everywhere keeps the code consistent.

Every use has to move together: the header declarations, the constructor initializer list, FormCreate, LoadSettings, showEvent, and probably the connection and folder source files too. I still need to check those for any remaining F-prefixed references. The compiler will catch any I miss. No new test is needed. The existing tests for the log-key sequence, the About timer steps and refusal of a second instance should pass unchanged.